The store's database layer has a place reserved for the dashboard, reports and sales history, but nothing is there yet. The home screen needs today's takings and sale count, low-stock, expiring-batch and active-product figures, onboarding progress, a 14-day sales chart, and recent and today's sales. The history screen needs paged sales with item counts. Only completed sales should count, "today" should follow the store's local day, and each pharmacy must see only its own data. Paging must never repeat or skip a sale, and must stay fast when a store has hundreds of thousands of sales.

The class has a "Dashboard, reports and sales history" heading followed only by a marker and no declarations, so every report screen has nothing to call. I plan to declare the whole set together and state the rules they share in one comment. Each query is limited to the given pharmacy. "Today" runs from local midnight, included, to 24 hours later, excluded, and is compared as stored timestamp text. Only sales with status "completed" count. The dashboard chart returns a forward-declared DailySalesTotal, which lives in the report records header, so this header does not need to include it.

The main design question is paging. Offset paging is the simple option and I keep it, with an optional limit where no limit means every sale from the offset on. The page is picked on the date index before its items are summed, so the cost grows with offset plus limit and not with the whole history. That still gets slower on deep pages, so I also add a cursor form that continues after a known sale id. It enters the date index at that sale's date and id, so a deep page costs about the same as the first one. An id that does not belong to the pharmacy throws "Sale not found.". Both forms sort newest first and break ties on equal timestamps by id, descending. Without that tie-break SQLite could order same-moment sales differently on each call and duplicate or drop one across pages.

Tests should check that consecutive pages from either form match exactly when several sales share a timestamp. They should check that a sale with no items counts 0 items, that other pharmacies' rows and non-completed sales are excluded, and that the expiry window includes both today and today + 90 days. The chart should return exactly 14 entries, oldest first, with zeros for empty days. Because the SQL statements are shared with tests, those tests can also confirm through the query plans that idx_sales_date is used rather than a full scan.